When the audio decoder cannot open its codec because memory or threads ran out, it reports that the media type was not accepted. That misleads users and callers into treating a resource shortage as a format refusal. A real lack of memory or threads should be reported as itself.

Today AudioDecoderCore::Open maps every negative return from avcodec_open2 to VFW_E_TYPE_NOT_ACCEPTED. A failed allocation inside the codec's init therefore looks like a rejected type, and the graph probably moves on to try other decoders without telling anyone that memory ran out. Some codecs report an allocation failure as a generic error and not as AVERROR(ENOMEM). For that reason I clear errno before the call and pass both the return value and the errno left afterwards to ResourceFailureOfFailedCall. That function gives a failing HRESULT only for ENOMEM or EAGAIN. For anything else it gives S_OK, and I keep VFW_E_TYPE_NOT_ACCEPTED. The video decoder core and the encoder's OpenCodecs get the same treatment. Matching their form keeps the three call sites the same.

This file needs <cerrno> and the resource_failure header. A test should cover three cases. If the open fails with AVERROR(ENOMEM), Open returns a memory failure rather than a type refusal. If it fails with a plain error and errno is left at ENOMEM, the result is the same. If it fails with some other error and errno is zero, Open still returns VFW_E_TYPE_NOT_ACCEPTED.